The stress command accepts `--compare` together with `--checker` without complaint, even though a checker does its own comparison and the chosen mode is silently ignored. Passing both should be rejected as bad usage (exit status 2, before anything runs), with a message explaining that the two options exclude each other.

Today `Options::comparison` is a plain `ComparisonMode`, default-constructed when `--compare` is absent. So after parsing, `parseOptions` cannot tell whether the user asked for a mode. That means it has no way to detect the clash with `--checker`. I'll make the field a `std::optional<ComparisonMode>` and assign `ComparisonMode::fromName(value)` into it directly. Then the unknown-name check tests the field itself. After the file-count check, I fail with "--compare and --checker exclude each other: the checker compares" when both are set. In `runStress`, `value_or(ComparisonMode())` keeps the default mode for the no-flag case. I prefer this to comparing against a default value, because `--compare` with the default mode's name still has to be caught.

The table in `BadUsageExitsWithTwoBeforeRunningAnything` gets a case that passes `--compare exact --checker c.cpp`. It expects the message prefix "--compare and --checker exclude". This case pins down that an explicitly given `exact` with a checker is refused. It also shows the usage error is raised before the checker file is touched.